Importing and exporting an HMM as JSON currently needs a full DocumentModele, with its widgets, drawing surface and state boxes. Exporting goes through the live document, and importing writes the result straight into it with an undo entry. So the JSON conversion cannot be used on its own, for example by the command-line calculator, which should work from plain model contents without building a GUI document. The JSON import and export should work on the plain model contents instead. They should give the same text and the same arc geometry as before, and keep the same size limits and error messages.

Today `construire` builds a throwaway `DocumentModele` so it can get a font from its surface. It resizes that surface, creates `TEtat2` boxes through `CreerEtat`, and fills `Generation` and `NbSymboles`. It draws arcs through `Hmm1->DessinerARC`, calls `RedessinerArcsEtat` on each box, and finally serialises with `LignesModele`. `Exporter` takes a mutable document, calls `CalculerParametres` on it, and reads arcs with `ExisteARC` and indices with `RechercherIndice`. `Importer` ends with `d.Remplacer(...)`. The JSON code is therefore tied to widgets and to the document's undo machinery. A non-GUI caller cannot use it, and the calculator is being moved off the document as well.

I'll build a `ContenuModele` directly. START goes first, at index 0, with `Start = true`. The n states follow, each with its `Paires` appended only for non-zero emissions. `Dernier` is set to n. For arcs I use a standalone `GrapheHmm` with `RayonBoucle = 20` and `TypeFleche = 3`, so the geometry is computed as before. I'll also make sure those two values really match what the document sets on `Hmm1`. The inner rectangle of a box comes from a lambda that returns `std::optional<QRect>`. It insets the box by 2 on each side and returns nullopt for indices out of range. I'm assuming this matches what `TEtat2::Interieur` returns; that still needs a check, because curved arcs depend on it. The final redraw loop goes through the shared `GrapheContenu::RedessinerArcsEtat` for k from 0 to n. The document also now calls that same helper, so both paths use one routine. Arcs are copied out with `GrapheContenu::Arcs(g)`, and `FichierModele::Ecrire(c)` produces the lines.

The font is a small worry. Before, `QFontMetrics` came from the surface's font. Now I use a default `QFont()`, the application font. That should be the same unless the surface overrides its font, which I'll check. The capacity constants move too. `DocumentModele::CapaciteEtats` becomes `ModeleJson::CapaciteEtats`, and the `TEtat2` and `THmm` capacities become `FichierModele` ones. Their values must stay equal, or import would start accepting or refusing different models.

For export, I compute the parameters with `CalculerParametres(c, p)` into a local `ParametresModele`, and build an `IndexGraphe` from the contents. That keeps the "last name wins, last arc wins" lookup that the document used. `index.Arc` is 1-based. I guard against values below 1 or above `c.Arcs.size()` and return "0" in that case, which matches the old `-1` check. Emissions come from `c.EtatRegistre(i)->Paires`, and a later matching symbol overwrites an earlier one, as the old loop over `Generation` did. `ExporterFichier` keeps its round-trip check through `lire` before writing.

`Importer` and `ImporterFichier` now fill a `QStringList *modele` and return true. The caller becomes responsible for `Remplacer` with the "Importer un modèle" description. Every GUI call site has to change to do that, and to pass `Contenu()` to export. The command-line tool has to load a `ContenuModele` through the file layer and verify it with `VerifierContenu`. The includes drop `document.h`, `etat2.h`, `hmm.h` and `QWidget`.

Tests should check that exporting then importing a model gives the same lines as before, with identical arc points, centres, radii and label positions for opposite arc pairs and for loops. They should also check that the limits on states, pairs and arcs reject models with the unchanged messages. Duplicate state names and missing arcs should export as before, with missing arcs written as "0". Import must leave the document untouched until the caller applies the result.